The VST2 plug-in base's header leaves readers guessing. It never says how the editor is hosted: inside the host's X window, driven by the host's idle calls, because VST2 cannot hand the host a descriptor to watch. It never says which thread may fetch the AEffect record. The has-an-editor query is listed among the main-thread editor calls and cannot be used from const code. The header should state this plainly so maintainers stop misreading it.

Today `OffersEditor` sits under the comment "The editor calls, [main-thread] each; every call out of order answers 0". It does not belong there. It answers nothing out of order. It only combines the configuration's plugHasUI, reached as `IPluginBase::HasUI()` because the delegate's `HasUI` of the same name hides it, with `HasEditor()`. It reads state and changes nothing, so I'm making it const and giving it its own comment above that group. The out-of-order rule then covers only `EditGetRect`, `EditOpen`, `EditClose` and the rest. The definition in the source file needs the matching const. Both `IPluginBase::HasUI` and `HasEditor` must be callable on a const object, which I still need to check, or the build will tell me. Dropping the query from the group's comment, rather than making it obey the rule, is right because its answer must not depend on editor state.

I'm also marking `GetAEffect` as [any-thread] and keeping the note that it settles the has-editor flag there. I should confirm that settling the flag on a non-main thread is acceptable. The top comment will say the editor is opened in the host's X window through effEditOpen and served from effEditIdle. Behaviour should not change. A test should pin down that `OffersEditor` is true only when both conditions hold, and that it can be called through a const reference.